Formatting across the C++ sources is inconsistent. Short one-statement functions are wrapped over several lines in some places and kept on one line in others, long declarations break at different widths, and include blocks are out of order. The sources should follow one consistent layout so that reviews show real changes instead of whitespace churn.

In the CppEmitter file, text, flag, optional_number and optional_flag each spread a single return statement over three lines, and owned_text and optional_text are wrapped the same way. The rest of the tree looks like it was laid out by hand at a narrower width. I want a single width of about 120 columns: a function body that fits on its signature line stays on it. Functions that overflow, like owned_text and optional_text, keep their wrapped form. Template member functions in headers get expanded bodies, case labels are indented inside switch, and includes are sorted alphabetically.

I am applying one uniform rule to the whole project. Hand-picking a style per file would just bring the drift back. The output must not change, so this is whitespace only. Nothing can change what the emitted C++ literals contain, and in the long concatenation in compile each string piece must keep its exact text even where it is re-wrapped. No new test is needed. The existing tests should pass unchanged, and the generated manifest should come out byte-identical to what it is today.